Cable-tray runs and supports show only a print scale and a layout rotation in the property palette, while tray labels already show their own properties. Users need to see and edit run and support properties there as well. A run that is a trench should show trench properties and call itself a cable trench rather than a tray.

Right now `create_wrapper` builds index 0 (the cable-tray run) and index 3 (the support) with the generic `ScaledOnlyWrapper`, just as it builds fittings and the HVAC classes. Those wrappers give nothing beyond print scale and rotation. Only index 2, the label, goes through its own factory, `new_label_wrapper`. So the fix is to give runs and supports dedicated wrappers with their own dispatch members and property-extension behaviour. Their factories, `new_run_wrapper` and `new_bracket_wrapper`, follow the label's pattern: they hand back one reference, or null when out of memory. I will declare them in the header next to the label factory and switch indexes 0 and 3 over to them. Leaving the template in place for these two would not work, because a run's visible properties depend on its `EAppType`.

The run tests should check `ShowProperty` over DISPIDs 1 to 19. DISPIDs 5 to 7 are hidden for trenches, and 12 and 13 are shown only for trenches. They should also check that `GetDisplayName` returns the tray or trench name. The old scale test probed DISPID 7 for "member not found". That now becomes a real property, so the probe moves to 99. Text properties involve code-page conversion, so the tests need to cover that as well.